The mode, action and EQ buttons are meant to keep a few pixels between their label and the button's frame in every font and language. The fit only checks the text's advance against the style's frame. A label's ink, as Qt actually centres it, can still touch or cross the frame line that the button's border picture draws. This is easiest to see at the window's smallest size, in Chinese, or at high DPI. The tests should catch this on every channel's page, in both languages and at the least size, so cramped buttons fail instead of shipping.

Today the test checks each channel's page with crampedTexts and shortTravel after showChannel. Both the English pass and the Chinese/English-again pass run such a loop, the latter with crampedTexts alone. openedInto opens the window fitted into an area and returns only its frame geometry. None of these look at where a button's label ink actually lands relative to the frame line its picture draws. The fit's promise is being extended to cover the ink against the picture's frame line. The test needs to hold the window to that promise.

The cause is that advance and font bounding boxes differ from the ink. The ink can reach further or less far than either. The frame line of a border image also sits inside the widget rect, not at its edge. A check based on metrics alone would pass buttons whose glyphs visibly touch the frame. So I measure by rendering. I rely on a WidgetKit::labelClearance(button) that gives per-side clearances and a least(). The comparison is against kClearance, the same margin the fit aims for. I could re-derive the ink with QFontMetrics::tightBoundingRect in the test instead. That would repeat the very approximation that is failing, so the drawn measurement is the better basis.

I add crowdedLabels(window, eqPanel, channel). It collects the EQ panel's "pushButton" and "pushButton_2". The mode buttons 1 through 8 and the kPanelCentred action buttons are the same widgets on every channel, so they are added only when channel is 0. Otherwise each failure would be reported five times. For every button whose least clearance falls below kClearance, it describes the channel, object name and text, with newlines flattened to spaces. It also gives the size and all four clearances, so a failure message shows which side is short. Results are joined with "; ", matching crampedTexts' style.

Next comes wiring. In the English loop and the language-switch loop, I append crowdedLabels to the existing wrong string, so one QVERIFY2 reports everything. The least-size case matters most, because the fit narrows buttons there. I give openedInto an optional QString *crowded that defaults to nullptr, so other callers are unaffected. When it is given, I take the frame geometry first. Then it walks channels 0 to 4 via showChannel and gathers crowdedLabels into it. The least-area test opens at QSize(100, 100) in both languages. It asserts crowded is empty, prefixed with the language and "least size".

Edge cases come next. findChild may return null if a name is missing. labelClearance would then get null, so those names need confirming in the forms. The channel-0 guard for the mode and action buttons relies on showChannel not changing them. I should double-check that the mode buttons' text doesn't differ per channel. Capturing the frame before switching channels keeps the returned size independent of the page shown. Multi-line captions are only flattened in the message, while the measurement uses the real text.

The test should pin down three things. Every label keeps at least kClearance on all four sides, measured from drawn ink to the drawn frame line. This must hold on all five channel pages, in English, in Chinese and after switching back. It must also hold at the window's least fitted size at device pixel ratio 1. Any shortfall should name the button and its per-side clearances.